When the program is asked to exit, the process keeps living after the exit routines have run, so its open sockets can still accept and answer requests. Exiting should end the process right away, with buffered output kept, so clients see the connection close instead of talking to a half-shut program.

Right now exit_program runs the exit routines, records g_exit_code, and calls QCoreApplication::exit(code). That only asks the event loop to return. If the loop isn't running yet, nothing ends at all. If it is running, control still unwinds through run_program and whatever static teardown follows. In that window, sockets owned elsewhere are still open, so the process can answer requests after its shutdown work has finished. I want the process to end at the point exit_program decides it should. I'll keep the QCoreApplication::exit call and the stored code so existing paths still see them, and then end the process directly with std::_Exit. I flush all stdio streams first, because _Exit skips the normal flush and log output would otherwise be lost. Plain std::exit would run static destructors and atexit handlers again, after the exit routines have already run, and that is what I'm trying to avoid.

Ending the process outright would kill any test that calls exit_program, so I'm making the final step replaceable through set_process_end. Passing an empty function puts back the default behavior. A test should install a recorder and check that the routines run, that the exit code is stored, and that the process-end hook is called once with the same code. Tests that currently call exit_program probably need this hook installed first; that still needs a look.